When a stop signal arrives just as the finished cut is being put in place, the render is allowed to finish, yet the tool stays silent about it. The user should be told plainly that the stop came too late and the output file is written.

Today, main runs cut::RenderCut with a ConsoleProgress whose StopRequested reports whether stopSignal is set. A stop before the commit throws cut::CutStopped, and main reports the file "is as it was" and sets a 128-plus-signal status. The media layer now distinguishes Running from Committing, though. Once the finished file is being put in place, Stop waits for the commit and the render ends Complete (or Failed, when the commit failed), not Stopped. In that case RenderCut probably returns normally. The user sent a signal, gets no mention of it, and may wrongly assume the output was discarded.

I keep the existing flow and, after a normal return, check stopSignal. If it is nonzero, I say the stop came while the cut was being put in place and that the output is written. I also extend the ConsoleProgress comment to say the stop waits once the commit has begun. I leave the exit status as main already has it for a returned cut. A test should send a stop during the commit and check for this message, and check that a stop before the commit still gives the "is as it was" message and the 128-plus-signal status.